The batch excited-states run always uses the automatic evaluation with no level shift. On development builds, users also want to request precise mode, either with a chosen highest level r or with a shift of the excited levels in meV, as the interactive window allows. The result should record which mode and shift it used. Release builds must keep refusing these settings.

Today BatchOptions only lets a batch run turn the excited evaluation on, and override the dielectric constant. BatchExcited records the caution, whether a level was found, the dielectric constant and levelCount, which is R of the chosen trial. So the batch path cannot reach the window's development controls for highest level r and level shift. I'm adding highestLevel (0 means automatic), levelShift, and a levelShiftGiven flag to the options. I'm also adding releaseFlag, defaulting to 1, so parsing can refuse the two settings unless the build is a development one. That mirrors the window's releaseFlag_ check and avoids a separate switch.

On the result side I'm adding precise and levelShift to BatchExcited, and the levelCount comment now says it holds r in precise mode. The batch runner copies the typed shift into both the evaluator and the result. It sets preciseMode when highestLevel > 0. Still to check: the argument parser rejects these settings with releaseFlag 1, and the written report includes the mode. Tests should pin the refusal on release builds and show that a given r yields precise with levelCount equal to r.